The path selector's Stop, MoveAndWait, its follow step and its maintenance-screen Enter handling are near-identical copies of the same code in the rotation lock and the simple positioner. Each positioner carries its own copy of the "stop and forget an unreached position" rule, the start-then-step wait loop, the poll-until-sequence-complete step and a switch that picks the next move on Enter. A fix to one copy is easily missed in the others. I want the path selector to use one common implementation with the other positioners, with no change in behaviour.

Today CPathSelect::Step handles POS_STEP_FOLLOW inline. It polls the record's sequence with PollSequence and moves the step to POS_STEP_ARRIVED once the poll reports completion. Stop stops the motor and, if usTarget differs from usPosition, resets the position to PATH_SEL_UNDEFINED. MoveAndWait calls StartMove and then loops Step until it is done or returns a nonzero result. Enter switches on the current position: undefined requests PATH_SEL_FIND, L requests R, R requests L, and anything else does nothing. CRotationLock carries the same four pieces and SimplePositioner the first three, with only their constants changed.

The cause is plain duplication, and the plan is to pull each piece into the shared positioner code. The follow step becomes a PositionerRecord member, StepFollow, because it touches only the record's state. Stop becomes a free StopPositioner over the record and motor. MoveAndWait becomes a template, MoveAndWaitFor, because it has to call each class's own StartMove and Step. I could have used a virtual base for that, but these classes share no common base in the code I am touching, and a template keeps the call direct. For Enter, a small table of position-to-request rows replaces the switch. The path selector's rows are undefined→find, L→R and R→L, looked up by ScreenRequest. Any other position finds no row and returns 0, which keeps the old default of doing nothing.

There are edge cases. StopPositioner writes the literal 0, where the old path-select code wrote PATH_SEL_UNDEFINED. I need to confirm PATH_SEL_UNDEFINED is 0, and likewise ROT_LOCK_UNDEFINED, since SimplePositioner already used 0. Because ScreenRequest uses 0 to mean "no row", none of the requested codes, PATH_SEL_FIND, PATH_SEL_PATH_L and PATH_SEL_PATH_R, may be 0. Otherwise a real request would be dropped silently. ScreenMove stores uint16_t fields, so the position and request constants must fit in 16 bits. That is probably true, since the record already holds them in us-prefixed fields. MoveAndWaitFor needs StartMove and Step to be reachable from a free function, so I have to check their access.

Beyond this file, the shared header gains the declarations and the shared source gains the definitions. The rotation lock and the simple positioner switch over the same way. In the rotation lock, Enter still calls SaveLockFlag after the move, and its table is undefined→release, unlocked→locked, locked→unlocked.

Tests should pin down the following. ScreenRequest returns each row's request and returns 0 for an unknown position. After a stop short of the target, the position reads as undefined, and a stop at the target keeps the position. MoveAndWait returns the first nonzero result and stops looping once Step reports done. The follow step reaches POS_STEP_ARRIVED only when the sequence completes.